A module list written by provision should read back as the same values, but formula-guard apostrophes and lossy decoding can alter cells. A CSV that is not UTF-8, or a row whose "name" contradicts its "name-hex", should be refused rather than read quietly. Lists should also have a smaller size cap.

Today the reader strips a leading apostrophe from a cell only when a formula character follows it. The writer probably goes through csvField, which guards formulas for spreadsheets. So an inventory does not survive a round trip through inventoryCsv and readInventory unchanged. For a file meant to be read back, I want inventoryCsv to quote only where CSV needs it. On the read side, I'll use the shared csvCellText helper so both sides agree on the apostrophe rule. The size cap drops to 1 MiB, is checked before parsing, and moves into the header as a public constant instead of a private one in the source file.

I also want to reject bytes that are not UTF-8, reporting the first bad line, rather than letting them decode to replacement characters. When a row gives both name and name-hex, I decode the hex alone and compare it with the name. On a mismatch I fail with a usage error naming the line, in both the CSV and JSON readers. Tests should cover a write-then-read round trip for values starting with "=" and "'", a file with invalid UTF-8 on a known line, a conflicting name pair, and a matching name pair that still passes.